A read-only reader currently reads a block's correction count from the file on every uncached read, including reads of sealed, compressed blocks that the writer never rewrites in place. That is a wasted file read on the common path. Only the open, raw block needs its correction count, because that is where the writer may be rewriting the last record. Reads of sealed blocks should skip it. Reads of the open block must still stay consistent with the count.

Right now `DataSegment::read_via` calls `correction_count` before `read_block` whenever `read_only_` is set, so every block pays for an extra read of the corrections word, whatever it holds. The count only matters for a raw block, and the code only learns whether a block is raw after reading its header. So I read the header first. If it says compressed, I skip the count: only a seal turns a raw block compressed, and the writer's words already show when a seal is under way. If the header is raw, I read the count and then read the header again. That keeps the old ordering guarantee, where the count is read before the header that decides what gets copied. The cost is one extra header read on the open block, and in exchange sealed blocks avoid a read. Reading the count once and keeping the first header is not enough, because the copy would then not follow the count. `block` stops being const so that it can be reassigned.

To make this testable, I add a `CorrectionCountRead` hook point in `test_hook` and fire it inside `correction_count` just before the file read. The test writes two blocks and opens a reader. It then reads from a sealed block, a single-record block and the open block, and counts hook passes for each. The count should be zero for the first two and above zero for the open block, and each read should still return the expected record. Each first read is uncached, so the header really gets read.